The editor window cannot play back a recording. The main window has no audio output device to pass to it, so edited audio cannot be heard before saving. The program should open one playback device at startup and let the editor use it. When there is no device, the editor should still work, just without sound.

The main window's services struct carries the capture device (WaveIn), the InputMixer, the SoundPanels and paths, but it has nothing for output. The editor is built from those services in TFormMain::FormCreate, so it has nowhere to get a playback device from. I'll add a platform::WaveOut pointer next to WaveIn, defaulting to nullptr, and include its header. A null pointer means the editor plays nothing. That keeps tests and any setup without audio working without a fake device.

The owner probably belongs in main, which already creates waveIn and mixer. There a PulseWaveOut can share one server connection with them rather than opening its own. FormCreate then forwards WaveOut and Panels into the editor's services. The editor must handle a null WaveOut, probably by creating no playback context. A test should record, edit, play to the end on a real daemon and check the saved file. Separately, it should check that the editor opens with no WaveOut.